The render benchmark times the whole pipeline and each stretch engine on its own, for both the sustain and traditional engines, on the ten-second loop. There is a visible gap between the pipeline time and the engine-alone time, but nothing shows which of the pipeline's other stages costs it. I want the remaining pipeline stages timed separately on the same loop: the bass analysis, the balance matching, and the tail smoothing. Each should report a realtime factor like the existing benchmarks, so it is clear where the time goes before anyone tries to optimise it.

Today the benchmark file has BM_RenderPipeline and BM_EngineAlone, each captured for "sustain" and "traditional". Both run on ten_second_loop() and report through report_realtime. Subtracting one from the other gives the overhead of everything around the engine, but only as a single lump. The pipeline also calls bass_analysis::analyse, bass_analysis::match_balance and tail_smoothing::smooth_tails, and any of them could account for the gap. I want a separate figure for each.

Analysis is easy to time because it only needs the loop and RATE. The other two need what earlier stages produce. match_balance compares the original loop with a stretched buffer. smooth_tails also takes the time map and the attack list from the analysis. I do not want that setup inside the timed loop, so I will build a lazily initialised static bundle. It holds the AnalysisResult, the TimeMap from bass_analysis::time_map at factor 2.0, and the buffer from waveform_sustain::stretch using the analysis's dominant_low_hz. Building it once in a function-local static keeps the cost out of every iteration and shares it between benchmarks. That matches how ten_second_loop() appears to cache the loop. I use the Bass Mode (sustain) output because it is the path whose stages I want to see.

A few details need care. The lambda initialiser has to fill the analysis first, because time_map and stretch both read it. So I construct the struct with the analysis and empty fields, then assign the other members. Each call's result goes through DoNotOptimize so the compiler cannot drop the work. report_realtime gets 10.0 seconds of audio, like the others, so the numbers compare directly. I leave out the MinTime(2.0) the engine benchmarks use. These stages are probably short enough that the default minimum run time gives stable readings. The tail smoothing one needs the tail_smoothing header included.

There is nothing to assert here. What should hold is that each new benchmark runs on the same input as the pipeline run, and reports milliseconds and a realtime factor. The one-off setup must not leak into the measured time. The peak-memory reset further down stays as it is. I should check that the per-job memory reporting handles the extra benchmarks without special cases.